When a sheet wider than the paper is printed with 自定打印, the pages that carry the rows on to the right lose the row titles. A reader holding page two of 资产负债表 sees columns of figures with no 项目 or 行次 beside them, so there is no way to tell which line is 货币资金 and which is 应收账款. Every continuation page should start with the row titles again, each title on the line of its own figures. The titles should be the grid's fixed columns that print. When those are hidden, as with 报表管理's row numbers, the first printed column should repeat instead.

The grid print report already splits a grid wider than the paper into runs of columns. It continues each row on the following pages and never cuts a column, which the existing test AGridWiderThanThePaperIsNeverCut covers. The layout engine also needs its own test (TheTitleColumnsOfAWideGridStartEveryRun, driven by a repeatColumns count on the detail grid). That test should pin down that the title columns start every run after the first, at the place they have on the first page. It should also check that a footer box aligned over those columns still prints on each page, and that title columns which alone fill the page print only once. On the grid report side, the work is choosing how many columns to repeat and handing that count to the layout.

The choice follows the grid's fixed columns. In 报表管理 the row-number column is fixed but has zero width, so it does not print. If I repeated only the fixed columns, the sheet would repeat nothing visible. I would rather not add a separate setting, because the fixed columns already say what the user treats as row titles. So the rule is: repeat the fixed columns that actually print, or the first printed column when none of them print. That last case also covers a grid with no fixed column.

The test in this file builds a sheet with headings 行次 and 项目 followed by eight 栏目 columns, all 110 px wide but the 行次 column, printed at a width of 1100 so it needs at least two pages. It runs three cases. With one fixed column and the row numbers at zero width, 项目 repeats. With two fixed columns and the row numbers printed, both 行次 and 项目 repeat. With no fixed column, 行次 repeats. On every page I check that each expected title text is there. I then check that the row's title is followed directly by the rest of that row: after 货币资金 (or after 1 when 行次 is the last title) the next text must be a 甲 value, or 货币资金 itself when 行次 leads. This order check catches a title that lands on the wrong line or away from its figures.

I keep a PDF for the first case so the output can be inspected by eye. The layout test should also confirm that no repeated item runs past the page width.